Every codec that can go out on the link has to list its fields twice: once for the payload writer and once for the packet writer, which streams packets as it is written. The two writers carry separate copies of the same field methods (integers, floats, doubles, arrays, text, runs, zeros, padding), so they can drift apart. A codec should list its fields once and be able to target either destination. The streamed packets must stay byte-for-byte what BuildSetCommand cuts from the same bytes, and each packet must still get its own verdict and failure code.

Today PacketWriter is its own class. It has a full copy of the field interface: Field overloads for each integer width, float, double and arrays, plus Floats, Text, Filler, PadTo, Bytes and Zeros. Each method appends little-endian bytes into a 56-byte packet and sends the packet when it fills. Flush, Bytes, Zeros and Finish live in the framing source file. That file also keeps JudgeVerdict in an anonymous namespace and counts bytes written in written_. PayloadWriter repeats the same field methods over a growing payload. Any codec meant for both has to be written against both, and any fix to one field method has to be made twice.

The field layer is moving into a single Writer template over a sink, with PayloadWriter and a form writer as two of its sinks. That lets me reduce this header's class to a sink and make PacketWriter an alias for Writer over it. Existing callers that name PacketWriter keep working, and the field methods, padding and arrays come from one place. I could instead keep PacketWriter as a class and just forward its fields to a shared helper. That still leaves two public interfaces to keep in step, so I prefer the alias.

The sink only needs the primitives the writer calls: a templated Le for a value's bits, Bytes, Zeros, Written and Finish. Le takes the fast path when the value fits in the current packet, storing with StoreLe and flushing if the packet is now exactly full. If the value would straddle the boundary, it stores into a small local buffer and goes through Bytes, so a float across bytes 55 to 58 splits exactly as BuildSetCommand would split it. Bytes, Zeros and Flush are marked noinline because they run once per run or per packet. Inlining them at every field would only make each codec larger. Since everything is now in the header, JudgeVerdict has to be visible there too. I make it an inline function next to the sink, and the source file picks it up through a using declaration. The header then needs result.h for the result codes and <algorithm> for std::min.

I replace written_ with a packet counter. Written is then packets_ times 56 plus fill_, and the PacketIndex sent is taken from that counter instead of being incremented on the request. The counter advances even for packets dropped after a failure, so Written stays right and later padding is still computed correctly. The first-packet test for 2003 versus 2005 becomes packets_ == 1. Once result_ is not OK, no further Exchange happens, and Finish returns that first failure: 2003, 2004 or 2005 from the verdict, or 2008 when no answer came.

Finish pads with zeros up to the announced PayloadSize. If a partial packet remains, it zero-fills the rest of it and sends it. If more bytes were written than announced, no padding happens and the partial packet still goes out, which the header's PacketCount does not account for. That case is worth pinning in a test rather than leaving undefined. The old out-of-line definitions in the source file have to go, and the kErrorBit constant there goes with them.

The test should run one field list through all three sinks. It should check that the bytes are identical and that the streamed packets equal BuildSetCommand's packets for the same bytes. Cases should include every field kind, a word and a double crossing the 56-byte boundary, runs spanning several packets, a full packet with the rest supplied by Finish, and writing past the announced size. A scripted connection can also pin the verdict codes, and check that nothing is sent after the first failure.